The JSON scanner in the exchange code and the logging escaper each carry their own hand-written check for well-formed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences). The two copies already differ in small ways and can drift further. There should be one shared definition in the runtime that both use, so they always agree on what counts as valid UTF-8.

The Scanner's private `utf8_length` and the logging file's `utf8_sequence_length` apply the same lead-byte table and the same narrowed second-byte ranges (E0, ED, F0, F4). They differ in two ways. The logging version returns 1 for a lead byte below 0x80, while the Scanner version falls into its else branch and returns 0. The logging version tests continuation bytes with `(b & 0xc0) == 0x80` and the Scanner uses a 0x80–0xbf range, which is the same condition. I plan to move the logging version into `runtime/utf8.h` as `tarn_runtime::utf8_sequence_length` and have both files call it. I won't lift the Scanner's member, because it reads `end_` and so cannot stand alone. The Scanner then passes a `string_view` that runs from `p` to `end_`.

The ASCII difference is the real edge case. In `string()`, ordinary bytes appear to be consumed by the `++p; continue;` path before the call. I still need to confirm that every byte below 0x80, including raw control characters, is either handled or rejected earlier. Otherwise a control byte that used to hit "invalid UTF-8" would now be accepted as a one-byte sequence. The shared function also reads `s[0]` without a size check, so both callers must never pass an empty view. Tests should cover overlong E0/F0 forms, ED surrogates, F4 above 0x8f, sequences cut off at the end of input, stray continuation bytes, and an unescaped control character inside a JSON string.